The test shim we preload can already refuse unnamed temporary files and make thread creation fail, but it cannot touch the step where a run puts its outputs in place. We have no way to test a rename or hard link failing partway through, the process dying between renames, or Ctrl-C or SIGTERM arriving just before or just after an output lands. The signal handling now promises that exit status 0 means the outputs are written and any other status means they are unchanged. We need the shim to inject each of these faults on demand so that promise can be checked.

The shim is preloaded into the host and overrides libc entry points. It looks up the real definitions through next_definition and exports its own under FAULT_EXPORT. At present it covers open and open64, which return EOPNOTSUPP for O_TMPFILE under FAULT_NO_TMPFILE, and pthread_create, which returns EAGAIN after FAULT_THREADS_AFTER threads. Nothing intercepts rename, link or linkat. A test therefore cannot make placement fail, cannot kill the host in the middle of it, and cannot line up a signal with a given rename.

Tests need to pick which rename to disturb. The hidden names carry a random suffix the test cannot know, so matching whole paths is no use. I match on the start of the last path part instead, against a comma-separated list in the environment variable. A test can then name a final output like "out" or the hidden file beside it, which starts with ".out.", and give two names when two outputs should both fail. Matching checks both source and destination, because a placement rename and a take-back rename use the same names in opposite directions. Empty words, an unset or empty variable, and a null path all mean no match.

For failures, FAULT_RENAME and FAULT_LINK make the call return -1 with errno set to EIO, or to the value FAULT_ERRNO parses to. That lets a test also try errors like EXDEV or ENOSPC. I cover link and linkat as well as rename, since placement probably uses hard links somewhere, for example to keep the old file or to make an unnamed file visible. That still needs a look in the staging code. For linkat I match the relative names as given and ignore the directory descriptors, which is fine because only the last part counts.

A crash mid-placement is FAULT_KILL_BEFORE_RENAME. It sends SIGKILL to the process before the matching rename, so no handler or at-exit cleanup runs. The test sees exactly what an OOM kill would leave on disk.

Timing a signal is the subtle part. The host holds the signals back from every thread and hands them to one watcher thread. A test that just sends SIGTERM cannot know where placement is. So FAULT_PAUSE_BEFORE_RENAME and FAULT_PAUSE_AFTER_RENAME raise SIGSTOP at that point. The test sees the process stopped, sends its signal, then sends SIGCONT. After continuing, the shim sleeps 300000 microseconds, which gives the watcher time to take the pending signal while the placing thread is still at that point. The pause runs only once, through a static atomic flag shared by both settings. When the host takes outputs back it may rename to the same name again, and a second stop there would hang the test. The kill check comes first, then the pause, then the injected failure. The after-pause runs whatever the real rename returned.

The tests built on this should check the following. A signal before the last rename leaves every output as it was, removes the hidden files and ends with 128 + n. A signal after the last rename ends with status 0 and a note on standard error. A failing rename of a later output puts earlier ones back. A kill leaves the final names either old or new, never half-written. A FAULT_ERRNO value should show up in the host's message.